After "Applica", the step viewer scrolls the redrawn drawing so that its first column sits at the left edge of the view, or hard against the zoom limit. The changed place often lands off-centre or partly out of sight. When the outcome fits in the view, the viewer should show it whole and centred. When it does not fit, the part the move changed should sit in the middle. This should hold at every zoom level.

Today, after "Applica", the test expects `leftCol` to be 119, the drawing's first column, just past the zoom level 3 limit of 118, and `areaMostrata` to be rows 280–320 by columns 119–150. The viewer scrolls the area's start into view instead of centring it. In this case the outcome is 32 columns wide in a view of 40, so eight columns are left free. I want them split evenly, which puts the left column at 115. Its 41 rows do not fit in a view of 30, so a block of 29 rows starting at its first row, 280, is kept, ending at row 308.

Rather than adjust the existing `mostraArea`/`primoVisibile` logic, I plan a separate centring routine per axis. It centres the whole span of the drawings when that span fits, and otherwise centres the changed cells. It has to clamp at the grid's start. The test should pin down `leftCol`, the new `areaMostrata`, and that the update and progress counts stay unchanged.